The kit launch test helper cannot simulate the application becoming active and then resigning active. Because of that, no end-to-end test can check that a launch records its background state changes, along with its start time and first run-loop time, in its internal key-value record. A helper option that drives those application lifecycle notifications is needed.

Today runKitLaunch parses a mode and an option. It turns the main queue once with no deadline, then either crashes if the mode asks for it or turns the queue again until `seconds` have passed. The only options are "decline" and "detect", and both concern the delegate. Nothing in the helper ever posts application lifecycle notifications, so the kit's handling of activation is never exercised in a real launch. I am adding an "activate" option. After the first turn, and only when the launch is not crashing, it posts ApplicationWillBecomeActiveNotification and then ApplicationDidResignActiveNotification on NotificationCenter::defaultCenter(). Posting after the first turn means the first-run-loop time should already be recorded. Posting before the timed turn gives the kit queue time to handle the notifications before the clean end. I also need the two foundation headers and an update to the header comment.

The test runs "clean" with "activate" for one second. It decodes the hex pairs in internal_incremental_kv.bbxrecord. It expects the in-background values to be "0", "0", "1", and both time keys to be positive. Where the first "0" is written still needs a look in the kit.